The vxzip tool's embed command will accept any ZIP as a launcher's payload, even one whose Installer/orvsuite.xml names a different suite GUID from the launcher's. Such an installer only fails later, when it runs. Embedding into the launcher's payload resource should refuse these payloads before the executable is touched, and the new info command should warn about them. Both must judge the suite GUID exactly as the launcher does, so that the tool and the launcher can never disagree about whether a suite matches.

Today SameSuiteInDirectory does the whole GUID check inline. It reads the suite description line by line and lowercases each line in ASCII. It looks for "<suiteid" and then for packageguid="{ after that tag on the same line, and takes everything from the opening brace up to the next quote. The first line that matches wins. It then compares that text with LoadLauncherString(StringId::kSuiteGuid), ignoring ASCII case. The helpers foldCase, toLowerAscii and sameIgnoringAsciiCase are private to this file, so vxzip cannot reach any of it.

I could copy the scan into the tool, but two copies would drift apart, and the point of the check is that it agrees with the launcher. So I am moving the per-line scan and the comparison into a shared SuiteGuid header as SuiteGuidInLine and SameSuiteGuid. SameSuiteInDirectory keeps its own file handling and only calls them, breaking out of the loop on the first hit. Its exception handling stays as it is: FatalResourceError is rethrown and other failures are caught. The payload check behind embed and the info command can then call the same two functions on the XML inside the ZIP. Whether their reader hands lines over in the same way still needs a look.

The edge cases have to survive the move exactly. The extracted text keeps its leading brace. The tag and the attribute must be on one line. A missing closing quote means the line is skipped rather than the scan stopping. An empty result means no match. Tests should pin each of these down, along with mixed-case tags and GUIDs and first-match-wins when several lines qualify.